The agent's log lines are assembled as free-form prefix and text strings at every call site. The Czech wording, the direction markers and the checks of the logging switches are scattered through the polling and client code. Logging should instead record what happened as a structured event, so the wording and the filtering live in one place. That makes other outputs and wording changes possible without touching the protocol code.

Today PollingCycle::SendToExchange takes a prefix such as ">COM" and a Czech text. It always calls ShowStatus, and it writes the line only when logFlags.Com_LocOut is set. sendOwnRequest and queueFromTimer carry that text alongside the RequestKind, and it comes from a table of file-local QString constants like kLineStatusText. The RequestKind already says which request it is, so the extra string parameter is redundant and can drift out of step with the kind. I'll drop the text parameters and map each kind to a pair of events, one for when it is taken from the queue and one for when it is sent. SendToExchange will take a LogEvent, so in this header I add a forward declaration of LogEvent. The sink then decides both the status bar and the Com_LocOut filtering.

LineNumbers and Client share the fallback branch of that mapping. That case needs a look, because Client requests never go through sendOwnRequest. The same conversion hits ClientGateway and the error lines too. A test should check that a ToExchange event still reaches the status bar with Com_LocOut off, and that its line is written only when the switch is on.